The three probes for a drive path (folder, file and entry) each repeat the same steps: resolve the parent folder, join it with the entry name, and read the entry's attributes. The file and folder probes also repeat the same rule that a visible file is a plain file that is neither hidden nor system. Any fix to how an entry is reached, or to which files count as visible, has to be made in several places, and the probes can drift apart. I want these steps shared so all three probes stay consistent, with no change in the results they return.

Today `FolderTest`, `FileTest` and `EntryTest` each call `ResolveParent`, return its status if it is not ok, then call `EntryAttributes` on `Joined(parent.folder.path, parent.name)`. `EntryTest` ignores the boolean and returns the status. The other two return the status when the call fails. After that, `FileTest` and the non-directory branch of `FolderTest` both compute `IsPlainFile(...) && !IsHiddenOrSystem(...)` to pick `kFound` or `kAbsent`. The logic is copied three times, and the visibility test twice.

I plan to add two small helpers in an anonymous namespace. The first resolves the parent, reads the attributes, hands back the attribute word through an out parameter, and returns the probe status. The second maps attributes to `kFound` or `kAbsent` by the plain, not-hidden, not-system rule. The probes then branch on the returned status instead of on `EntryAttributes`' boolean. I am keeping the `ResolveParent` early return inside the helper so every caller reaches the folder the same way. I am not folding the drive-root branch of `FolderTest` into it, because that path resolves the folder directly through `ResolveFolder` and never looks up an entry.

The one assumption I am relying on is that `EntryAttributes` returns true exactly when it sets the status to `kFound`. The old code in `FileTest` and `FolderTest` checked the boolean, while the new code checks `status != Probe::kFound`. If the two can ever disagree, for example true with some other status, the results would change. I still need to check `EntryAttributes` to confirm this. The attribute word starts at zero and is only written on success, and it is only read when the status is `kFound`. In `FolderTest`, `ResolveWholeFolder` still receives `status`, which is `kFound` going in, as it was before.

No callers change, since the public signatures stay the same. Tests should pin down the behaviour for each probe: a missing parent folder passes through the parent's status, a missing entry gives the lookup's status, a plain visible file is found by `FileTest` and `FolderTest`, and hidden or system files are absent for both but still found by `EntryTest`. A directory should be absent for `FileTest`, found for `EntryTest`, and resolved as a whole folder by `FolderTest`. A drive root should still take the `ResolveFolder` path.